Tuning a signal down and decimating it currently needs two passes. The caller runs the oscillator mix over the whole input into a scratch buffer, then feeds that buffer to the CIC decimator. For large inputs this means an extra full-size buffer and an extra trip through memory, on what is usually the hot path of a receiver. I want one call that takes raw samples plus an oscillator and produces decimated output. It must give bit-for-bit the same output as mixing then decimating, and it must advance the oscillator's phase exactly as the mixer would.

Today cic_execute takes a plain cf32 pointer and a count. It seeds a Run with the stored integrator state. When R is at least 8 it picks a block width C of 8 or 16 and feeds samples one at a time until the phase is aligned to C. It then consumes whole groups of eight blocks through block_sums, which loads four complex samples at a time with simd::load and turns them into 32-bit offset integers. The tail goes through single again. Every stage reads straight from x + i, so any preprocessing of the input has to happen beforehand, in memory.

I could write a second copy of cic_execute that mixes as it reads. That would duplicate the alignment logic, the block loop and the state save-and-restore, and the two copies would drift apart. Instead I will make the read itself the only thing that varies. I will add a small source abstraction with a four method returning a v8f for samples k..k+3 and a one method returning a single cf32. A Plain source just loads from x. A Mixed source carries the sine table, the pair table, the starting phase and the increment, and applies the oscillator at absolute index k. The block_sums_pass, block_sums, Run::single, Run::blocks and a new templated execute all take a Source and absolute indices rather than offset pointers. Working with absolute indices matters because Mixed needs the true sample position to compute phase + k * inc. A shifted pointer would lose that position. So single now takes [i, e) and returns e, and blocks returns where it stopped.

The oscillator arithmetic has to match lo_mix exactly, or the fused path stops being equivalent to mixing then decimating. I will therefore factor lo_mix's inner work into lo_mix4 (four samples from a phase and increment, using the double pair table) and lo_mix_one (one sample using the sine table). lo_mix itself will use those too, with a step of four and a scalar tail. I will also expose lo_pair_table so the decimator can get the pair table after the table has been filled. Phase wraps through uint32_t multiplication on both sides, so the 32-bit truncation of k is harmless. It matches what lo_mix already does.

The edge cases are the ones the existing flow already has. When R is below 8, C is zero and everything goes through single. The lead-in is capped at n. A tail shorter than 8 * C also goes through single. With the mixed source, each of these paths must use the same absolute phase. After the run, lo->phase advances by n * inc regardless of how many outputs were written or of cap, just as lo_mix does for n samples. Null checks cover c, lo and x. The saturating fallback pass in block_sums calls src.four again, so the mixed samples are recomputed there. That costs time but gives the same values.

Beyond this file, the header needs the cic_execute_mixed declaration. The lo header needs lo_mix4, lo_mix_one and lo_pair_table, and these probably have to be inline so they can be used inside the VX_CLONES functions. The existing cic_execute keeps its signature and behaviour through the Plain source.

Tests should compare cic_execute_mixed against lo_mix followed by cic_execute for bit-exact output. They should also check equal final lo phase and equal integrator state. Cases should cover R below 8, R of 8 and of 16 and above, and lengths that leave an unaligned lead-in and tail. Calls should be split across several invocations so both the CIC phase and the LO phase carry over. A nonzero starting phase and inputs large enough to saturate should be included, so that the clip flag matches too.